The codebase mixes two naming conventions for types: enums carry an E prefix (EElementKind, EMessage, EDirective and others), while structs use T. Every type name should follow the single T-prefix convention so the code reads uniformly and new code has one rule to follow.

In this header, TSymbolEntry and TLookupResult each have a Kind field of type EElementKind, defaulting to ekUndefined. Elsewhere the element-kind enum is being renamed to TElementKind, along with EMessage, EDirective, EInstruction, EOperator, EVarSize, EDeclarationPass and the scanner's character-class enum. Once that enum is renamed, these two fields no longer compile. So here I only change the type of the two Kind fields. Their defaults stay ekUndefined, and the Value and Declared members are untouched.

I'm renaming the types outright instead of adding a compatibility alias. An alias would keep the old E names alive and defeat the point of having one convention. The enumerator names such as ekUndefined, fcOther and drZirko stay as they are, so call sites that only use values don't change. I still need to sweep the whole project for any leftover E-prefixed spelling. The real test is that everything compiles cleanly and the existing tokenizer tests still pass with no change in behaviour.